When no tinweave.cfg is found in TINWEAVE, on the PATH, or in the working directory, tinweave just falls back to the working directory and never creates a configuration. It should also look in the usual per-user configuration place, $XDG_CONFIG_HOME/tinweave or ~/.config/tinweave. On a first run it should write the built-in configuration there, so a fresh install works without manual setup.

Today FindConfigDirectory checks the TINWEAVE variable, then the PATH elements. If nothing is found it sets config_directory to CurrentDirectory(), and nothing ever writes a configuration file. I am keeping the working directory ahead of the user directory, and only moving to the user directory when the working directory has no file and a user directory can be worked out. That way existing setups keep resolving as before. The user directory comes from XDG_CONFIG_HOME only when it is non-empty and absolute, following the XDG rule that relative values are ignored. Otherwise it comes from HOME/.config. If neither is usable it is empty, and the working directory stays. I am declaring that helper in the header so tests and the CLI can reuse it.

Creating the file is a separate call, CreateMissingConfig, so that a plain read never writes to disk. It returns present, created or failed. It makes directories as needed, writes BuiltinConfig through ReplaceRecordFile, and leaves path() and reason() set for the message. Tests should pin down the lookup order for each environment case and check that the created file matches the built-in bytes and is created only once. The existing chroot test has to clear both variables.